The text-based preset saving code and the preset save steps each keep their own private copy of the helper that writes a name into a fixed-size key buffer, and of the level-to-index helper. Keep one shared definition so the two files cannot drift apart.

Right now this file and the text preset store each define, in an anonymous namespace, a `slot(Level)` that casts the level to a `size_t`, and a `setText` that calls `VstInstPresetInterface::copyName` with `kKeySize`. The store uses `setText` for key and shown-name writes in `copyNamesToKeys`, `readNamesAtPosition` and `rename`, and `slot` to index `newRequested`. If one copy changes the truncation size or the indexing, the other will quietly disagree. The store already calls `PresetSaveSteps::keyOf` and `shownOf`, so the natural home is public static members of `PresetSaveSteps`, declared next to those.

I'll move both helpers out of the anonymous namespace here and define them as class members. `kKeySize` stays local here because `deleteAt` and the members still use it. In the store I'll delete the local copies and qualify every call. Its `memcpy` then spells out `PresetPlacement::kKeySize`, since the local constant goes away. This should not change behaviour, so the existing save and rename tests should be enough. One check worth keeping is that a name longer than the key is still cut to the key's size.